The online settings header covers the collector, update and tell-a-friend services but says nothing about payments, so the billing code has no configured place to look up payment servers. Players and operators need the payment lookup domain, and the hosts allowed as payment servers, to be settable in the ini's [Net] section with a sensible default.

Today the header declares default domains for the collector, updates and tell-a-friend. Each service has a small settings struct with a static Load(sIniFile) built on GetOnlineSetting, which reads the [Net] key, then the SERVERS resource, then a default. Billing is being added to the host, with a store catalogue, credit callbacks and a pending-purchases record. The payment manager will need a lookup domain, and a list of hosts a lookup reply may name as payment server, to check against IsHostWithin. I follow the existing pattern: a default lookup-domain constant and a COnlineBillingSettings struct holding sLookupDomain and sServerHosts. The server hosts default to the lookup domain itself, so its subdomains pass IsHostWithin with no extra setting. The header comment points partner values at a "Billing" resource section. For now Load passes null resource section and key, so only the ini and the default count.

A test should pin down three cases. An empty [Net] gives the default for both values. Setting only the domain makes the hosts follow it. Setting both keeps the explicit list exactly as written, spaces included.